When the card's volume cannot be locked, the Windows dialog shows a single ERROR box with the lock reason and "nothing is written" built into it. That does not match how other refused runs report. The command line, for example, prints "Can not write image file" and then a notice of why, ending "nothing was written". The dialog should report the same way.

Right now the lock reason is built as a complete sentence. VolumeRefused ends it with "): nothing is written", and OnBnClickedStart shows whatever PrepareWrites returns in one ERROR box. The wording about nothing being written therefore lives inside the storage layer's reason text. Because of that, the dialog cannot first say what failed and then say why, as the command line already does. I move the suffix out of the reason, so the reason ends at the error number in parentheses. When preparation fails, the dialog shows engine::kCanNotWriteImageFile as ERROR. It then shows the reason with "; nothing was written" appended as a NOTICE. The reason text then stays neutral, and the caller that decides to refuse the whole run also states the consequence.

In the CardAccessTest for a second volume that refuses its lock, the check must expect both boxes in that order. The second box should read "...could not be locked (<system text>, Error = 5); nothing was written|NOTICE". The check must still show that no flush reached the card and its bytes stay zero. The SystemReason helper in the volume-lock test drops the old suffix to match. Other callers of VolumeRefused probably need a look to see whether they relied on that suffix.